CopyToClipboard reports S_OK as soon as the picture sits on the process's own clipboard, even when the hand-off to the desktop's clipboard fails. The user then pastes whatever was there before, yet the caller was told the copy worked. CloseClipboard now fails when that forward fails. The public HRESULT CLIPBRD_E_CANT_CLOSE should therefore be available to callers, and the Win32 error codes should be reachable from the clipboard layer as well as from this compatibility header. The existing names must not be defined twice, and code that includes only this header must keep compiling.

This header gathers Windows names that the other quarry headers do not already define. It pulls in HANDLE and HWND, the GDI handles, HGLOBAL and the module types from their home headers, and adds the rest itself. Right now it defines the Win32 error codes directly, as LONG constants from ERROR_SUCCESS through ERROR_CANTWRITE, with a note that the registry functions return them. Its list of clipboard HRESULTs has only CLIPBRD_E_CANT_OPEN.

The clipboard header is about to say that CloseClipboard sets the last error to ERROR_CLIPBOARD_NOT_OPEN, ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE. For that it includes quarry/system/LastError.h. The error codes probably have to live there, so the clipboard layer does not depend on this much larger COM header. If this header kept its own ERROR_* constants next to an include of LastError.h, the same inline constexpr names would be defined twice and every includer would break. So I drop the local block and include LastError.h instead. I also extend the header comment to list it among the sources, as the other sources are listed. I do not keep a guarded duplicate, because one definition is simpler and matches how the handle types are already borrowed. I still need to check that LastError.h defines every code this header supplied, with the same values. The registry code compares against ERROR_SUCCESS, ERROR_MORE_DATA and the rest, and it should keep working through this include. Whether the codes there are LONG or DWORD is worth a look, since registry callers store them in LONG.

CLIPBRD_E_CANT_CLOSE goes beside CLIPBRD_E_CANT_OPEN as 0x800401D4u, the value Windows uses. The widget's CopyToClipboard will return it when the picture was set and CloseClipboard then fails for any reason other than ERROR_NOT_ENOUGH_MEMORY, and the interface documents it. The widget source reaches both the constant and ERROR_NOT_ENOUGH_MEMORY through this header, so the include order here matters for it.

A test should check that CLIPBRD_E_CANT_CLOSE equals 0x800401D4 and is a failure. It should also check that ERROR_SUCCESS, ERROR_MORE_DATA and the other codes are still visible to code that includes only this header, with unchanged values. Together with the new clipboard behaviour, it should cover three cases. When a forward hook returns false, CopyToClipboard should give CLIPBRD_E_CANT_CLOSE. When the hook throws std::bad_alloc, it should give E_OUTOFMEMORY. When the hook succeeds, it should give S_OK.